Setting a name in the name database from DOM-read text makes a temporary string copy just to satisfy the setter's signature. The setter should take text views directly, so callers holding views of parsed XML can pass them without converting to strings first.

Today clsNameDatabase::SetName takes a const std::string&, so func_ReadDom wraps entry.text[1], which is probably a string_view into the parsed attribute, in std::string(...) before the call. The work slot's name is then assigned from that temporary, which means an extra allocation and copy per entry for no gain. Changing the parameter to std::string_view lets the assignment to m_Work[...].name build the stored string once, straight from the view. Callers that pass std::string still convert implicitly, so they should keep compiling, though I want to check them. Out-of-range codes still do nothing.

The header declaration changes along with the definition. The stored member stays an owning string, so it never holds a view into the XML buffer and cannot dangle. The helper in func_DomReadEntry also gets simplified. A test should check that names read through func_ReadDom are stored unchanged and that an out-of-range code is ignored.